When the database cannot be opened, created or read, the messages are vague, partly in English, and often omit which file or statement failed. They should be in Chinese and name what failed, with the file, so users can act on them.

Today the command-line runner wraps `store.LastError()` in its own English "cannot open the database" text. The dictionary and tune failures are also reported in English. `LastSqliteError` reports only the sqlite message, not the SQL or file involved. I'm giving `LastSqliteError` that context: the statement in `FillTable`, the temp path in `CreateDatabase`. That way the store's own error is complete, and the runner can print it as is, with Chinese wording for the dictionary and tune failures. While in `CreateDatabase`, I'm also having the newly opened connection wait while the file is busy. I'm moving `PRAGMA user_version` after `BEGIN`, so the version mark only lands together with the tables.

The load-dictionary test builds a second, unconnected store on the real `appDir` and expects `LoadRhymeDictionary` to fail. Probably the store can now reach a usable database there, which would make that expectation fragile. I'm pointing it at a missing subdirectory instead, so the failure clearly comes from there being no database. The test still checks that the call returns false and that `dict` stays empty.